The DDS header interface in the textures code also writes files: it picks the `<entry>/<sub>_<index>.dds` paths under the texture directory, creates the files, reports failures and counts what was written. Export needs to own where texture files go and what they are called, the same names import reads back. This header should only describe a texture's DDS header and say whether export writes it as DDS.

Today this header declares `build_dds_header` and `exported_as_dds`, which are pure functions of a `TextureDescription`. It also declares `write_dds_texture` and two `extract_textures` overloads. These take a `std::wstring` texture directory, build the per-entry path, write the file, print a message naming it on failure and remove the partial file. Both overloads optionally add to a `written` count. Export calls the overload that takes already-read descriptions. Import parses the same file names separately. So the naming scheme lives in two places, and the textures layer reaches into the work tree's layout. I am moving the writing into the archive modes layer, in a dds_files module, next to the shared texture file naming that export and import both use. This header keeps only the byte-building half, and its opening comment points to where the files are now written.

Removing those declarations also removes this header's need for `<string>` and `<vector>`. Every caller has to move. The export mode probably switches its include from textures/dds.h to the modes header. Anything else that includes this header for the writers still needs a look. The relocated writer must keep the existing contract: a failure message that names the file, removal of partial output, an `extract_textures` that returns false when any texture fails, and the `written` count. Tests should check that `build_dds_header` output is unchanged and that export still writes the same `.dds` paths. They should also check that a file that cannot be written fails the run and leaves nothing partial behind.